The meet log does not record bout results. A snapshot's list of finished bouts (winner, result, points, fall time, team score and so on) never reaches the log, so replaying after a crash loses every scored bout. Each new result should be logged as a small record of its own and replayed exactly. Any change that removes or rewrites earlier bouts should start a fresh log from a checkpoint, so the meet's sheet survives a restart.

Today MeetLog::record writes a Change record made of the snapshot's members, or a Checkpoint of the after-state with no before. Nothing in it carries MatchSnapshot::bouts, so a replayed log gives back the clock and scores but no bout sheet. I plan to keep Change as it is when the bouts are equal. When exactly one bout is appended to an unchanged prefix, I write a Result record that carries that bout's fields, each checked against its range on read. A Checkpoint becomes the checkpoint record followed by one Result per bout. Any other difference, such as a bout removed or edited, returns an empty record. I choose this over a general list diff because appends are the only normal case and keeping the record format small makes it easy to check. The journal then has to treat an empty record as "rewrite the log from a fresh checkpoint". It also has to checkpoint the after-state directly when the change cannot be appended.

The test should build a log through no bouts, one bout and two bouts, and check that each prefix replays equal to its snapshot. It should use a fall and a double forfeit so that the -1 sentinels and a large timestamp are exercised. It should check that a single result record stays under 300 bytes, that taking a bout away gives an empty record, and that a checkpoint holding bouts replays whole.